Loading a large asset list is slow. Every line allocates strings for its kind and name. It looks up category codes for each kind again. It takes the index lock once per line. It rewrites, rebuilds keywords and re-sorts even when a resent list changes nothing. Loading should do only the work that actually changes something.

Today ParseAssetListLine copies the KUID token into a std::string to parse it. It also copies kind and name into Vak::String. MergeListLine then asks CategoryList::CodesForKind for every line and cleans the name before checking whether the record already has a location. It acquires a VADLock per line. For an existing record without a location it always sets the categories and name, calls BuildKeywords and sets sortDue. I'll make kind and name std::string_views into the line, trimmed as now. A KUID token gets parsed from a stack buffer instead of a std::string, and one of 64 or more characters is rejected. The caller must keep the line's buffer alive, so the header comment has to say so.

MergeListLine will take the codes from a small per-load cache of kinds, because lists name few kinds. It returns before cleaning the name when the record has a location. It skips the update when the name and codes are unchanged, and for an existing record only a rename marks sortDue. The lock moves to the caller, held exclusively. LoadAssetList needs a look for where to take it, given the old per-line yielding to other threads. The fuzz check should use the view API and pin that the name lies within the line.